The main calendar window builds its right-click holiday menu when it starts, even though most runs never open it. The menu and its actions should be created on the first right-click instead. Startup should behave the same, and the menu should work as it does today once opened.

Today Form1 owns mnuHoliday along with the mnuCurrentLaw, mnuAlmanac and mnuLoginMemo actions, and buildHolidayMenu creates them. I want creation deferred, so I will give these members nullptr initializers. I will also add a holidayMenu() accessor that builds the menu only if it is missing and returns it. contextMenuEvent will call it before updateMenuChecks and popup. That keeps the lazy check in one place, so each caller does not test mnuHoliday itself. I still need to check where buildHolidayMenu is called at startup today and remove that call.

The edge case is any code that touches the actions before the first right-click. In these tests, trigger() is called on mnuAlmanac directly, for example in unsavedChoiceIsReported, and that would now dereference null. So those tests first call s.form->holidayMenu(). Other test files that use mnuCurrentLaw or mnuLoginMemo need the same call. One test should pin down that mnuHoliday is still null after show and that the menu appears at the first right-click.